Export and project saving each carry their own identical copy of the atomic write-to-disk logic, error check included. I want one shared way to write a whole file atomically, so both paths behave the same and a fix made once applies everywhere.

Right now Export builds the document with publishedDocument and then opens a QSaveFile. It throws unableToCreate(FileName) if any step fails: open, a write that does not return the full document size, flush, or commit. SaveProject in the project file code repeats the same sequence around projectDocument. Two copies of this logic will drift. I'll move it into a shared helper, writeFileAtomically(fileName, bytes), declared in a savefile header. Then Export becomes a single call. This file then no longer needs QSaveFile or frameloerror.h directly, because the throw moves into the helper. I considered a helper that only wraps QSaveFile and leaves the throw to each caller. I rejected it because it would keep the check-and-throw duplicated.

The helper has to keep exactly the current contract. It must throw unableToCreate with the given file name when open, a full write, flush or commit fails. It must leave the old file untouched when it fails, and it must write an empty document as a valid empty file. In SaveProject, the FileName and IsSaved updates must stay after the call, so a failed save does not mark the project saved. Tests should check a good round trip. They should also check that writing into a missing directory throws and does not change the project's saved state.